Reading large JSON texts is slower than it should be, and it throws away information that anything writing the data back out could use. Strings, which make up most of a big document, are scanned one byte at a time. Once a number, string or key has been parsed, nothing tells the caller how it was written or whether it used escapes. Callers also cannot tell how far through the text reading has got.

I want string reading to be faster and each scalar to come with its written form. For strings, the caller should also learn whether escapes were used. Keys written without escapes should be available as written. The reader should report its progress through the text. Behaviour and error messages must stay the same.

Today `append_plain_run` walks a string's contents byte by byte until it reaches a quote, a backslash or a control character. It sets a `non_ascii` flag along the way. `read_string_body` returns only a `Status`, so the fact that a string held an escape is lost. Number tokens carry their parsed value but not the digits that produced it. Keys come back as decoded `std::string`s only. Writing a parsed record back out therefore means re-checking and re-escaping text that, when it held no escapes, was already in final form. Skipping is a `skip_rest` member with a private `skip_value` helper, so other sources cannot reuse it.

For speed, I want `append_plain_run` to load eight bytes at a time. It will use `memcpy` so unaligned loads are fine, and `base::json_string_special_bytes` to find the first stopping byte. `base::bytes_before_first_flag` then moves `pos_` exactly onto that byte. High bits get ORed across every word loaded, including bytes past the end of the run. That can only produce a false "non-ASCII", which costs an extra `is_valid_utf8` call and never a wrong answer, so I accept it rather than masking each word. Fewer than eight bytes may remain, or the word loop may have broken early. In both cases the existing byte loop picks up from `pos_`. It must still OR its own `non_ascii` into the result, so the tail is not lost.

For the written form, `read_string_body` becomes `Result<bool>`: it returns whether an escape was seen. The `'u'` branch then needs `take_error()` to turn `read_unicode_escape`'s `Status` into that result. The string case records `start` before consuming the opening quote. It stores `text_.substr(start, pos_ - start)`, which is the whole quoted string, in `token.written` and sets `token.escaped`.

Numbers also carry `written`. This holds for `-0` and for integers beyond 64 bits that fall through to `Double`. For keys, I keep `plain_written_key_` only when the key had no escapes and clear it otherwise. A stale view from an earlier key must never leak out. I considered exposing a written key even when it has escapes, but then the caller would get text that differs from the decoded key. Empty is the honest answer there.

All these views point into `text_`, so they live only as long as the text. Callers need to respect that. `progress()` returns `{pos_, text_.size()}` so a consumer can estimate a long list's size from its first elements.

`skip_rest` moves into a free `skip_rest_by_reading(Source&, const Token&)`. It drives `next_element`, `next_key` and `next_value` through the virtual interface, and recurses via `source.skip_rest`. Any source that skips by reading can then share it. `TextSource` just delegates. The header has to declare the function and add `written`, `escaped`, `plain_written_key` and `progress`, with empty defaults for the value-backed source. On the writer side, a key path that is given plain ASCII can probably use `plain_written_key`. Its callers still need a look to make sure they strip the quotes and never pass non-ASCII.

Tests should cover several cases. Strings of lengths around and past eight should put a quote, backslash or control byte at every offset, and decoded text must match the byte-at-a-time result. Invalid UTF-8 placed after a word boundary must still be rejected. `written` should keep its quotes, `escaped` should be true only with a backslash, and numbers such as `-0` and huge integers should carry their text. `plain_written_key` must be empty for an escaped key that follows a plain one. `progress` should move forward, and skipping nested arrays and objects should behave as before.